When the test sandbox's pcscd does not report "ready", the failure message only includes pcscd.log. Whatever the daemon or its launcher wrote to the stderr capture file is lost. That output is often the real explanation. The message should carry it, as the earlier startup failure already does.

In PcscSandbox, after reading the line that carries the daemon pid, the code reads the next line with readLine(90) and expects "ready". If that check fails, fail() builds its message from the unexpected line plus fileText of dir() + "/pcscd.log". The failure path just before it already appends fileText(errFile) ahead of the log. So the stderr capture is reported when the pid line is wrong, but not when the daemon dies or stalls before signalling readiness. That is exactly when a crash message or a missing-library complaint most likely landed in errFile and not in pcscd.log.

The fix is to add fileText(errFile) to that message in the same order the earlier branch uses. I'm not adding a shared helper for two call sites. The line gets long, so I'll split the if from its return. If errFile is empty, fileText probably just contributes nothing, which is harmless. A test could force a startup that never prints "ready" and check that the stderr text shows up in the reported error.